The export test clicks the doctors grid's first cell at a pixel position that it works out from the window's geometry. That breaks when the layout, font or theme moves the grid. The click should land wherever the cell really is on screen, found the same way the other view tests now find their targets.

Right now the test calls geometryOf(gui, window).firstCell() and clicks that point with gui.clickAt, relative to the window. The ViewGeometry helper guesses positions from fixed layout assumptions. It already waits on the accessibility tree with tree.waitForCell("101"), so the tree knows where the cells are. A hard-coded guess can hit the header or empty space, and then ctrl+e goes to the wrong widget and no file dialog appears. The failure would show up as a missing dialog, not a missed click.

I'll ask the tree for the first cell with tree.waitForFirstCell() and click the centre of its extents in screen coordinates with gui.clickOnScreen. Going through the bus is better than adjusting the pixel maths, because other tests are moving off ViewGeometry the same way. If no cell is found, the test should fail with its own clear message. The ViewGeometry include is then no longer needed in this test. The test still has to pin down that the export dialog appears after the click and ctrl+e.